Converting an `SVScoringParameters` value to `nlohmann::json` compiles and runs, but that type sorts its keys, so the documented "provider" then "parameters" order is lost. The promised member order should always hold. Requests to convert to `nlohmann::json` should fail to compile, and the header should document this restriction.

Right now `to_json` for `SVScoringParameters<T>` is a template on `Json`, constrained to either `nlohmann::ordered_json` or `nlohmann::json`. It writes "provider" and then "parameters", and the comment above it promises that order. With `nlohmann::json` the object is keyed by a sorted map, so the order written does not survive. That does not give the same order here: "parameters" sorts before "provider", so the plain json output really is reversed. The guarantee only holds for `ordered_json`.

I could keep the constraint and add a runtime note, but the cleaner fix is to take `nlohmann::ordered_json&` directly and drop the `Json` parameter. Conversion to plain `json` then fails to resolve. I also note the restriction in the header comment. Any caller that converts to `nlohmann::json` still needs a look, probably by switching to `ordered_json`. A test should pin the serialized key order for `ordered_json`. A compile-time check could assert that no `to_json` overload exists for `nlohmann::json`.